The message renderer lists each attachment only as a "[添付]" line of text. Anyone who also wants the attachment data has to parse the message again separately. The renderer should be able, on request, to keep each listed part's decoded bytes, name and type in the same order as its lines. Callers that only display the text should pay nothing extra.

Today MessageRenderer's Pieces walks the message. In Attachment it writes a line giving the name (or "名前なし"), the MIME type and the decoded size, and then drops the part. Attachments are otherwise got separately through MessageAttachments. I want the renderer to optionally collect a MessageAttachment for each part it lists, so the list matches the "[添付]" lines exactly, including where the part limit stops the walk. I'll add a constructor choice that defaults to dropping, so existing callers stay as they are. The stored name should be the real, possibly empty, one. The "名前なし" placeholder belongs only in the displayed text.

Bytes read from a part may share the message buffer, and an enclosed message is released before the renderer is done. So the kept bytes must be detached. A non-part object gets empty bytes. Tests should check that the kept list matches the text lines and that the bytes survive nesting.